The state report for each view says whether it has emitted its first frame and whether it is realized, but nothing tells a client whether the shell has actually shown the view's window. Clients need a display-independent signal for this that also works on Wayland, where no XID exists.

Right now handle_state builds one JSON entry per view. Each entry has the first-frame flag from fl_dev_view_has_emitted_first_frame and the realized flag from gtk_widget_get_realized. Realization only says the widget's resources exist. It does not say the window is on screen. An XID is the usual way to tell, but it is an X11 detail and is absent on Wayland. So I want a "mapped" boolean that reflects the window itself.

I take the toplevel with gtk_widget_get_toplevel and check gtk_widget_get_mapped on it, not on the view. The view could be mapped inside a container whose window is not. gtk_widget_get_toplevel returns the topmost ancestor when the widget is not inside a window, so I guard with GTK_IS_WINDOW and report false in that case. A test should check that "mapped" is false before the window is shown or while the view is detached, and true after the shell shows it. Any client-side parser of the state JSON probably needs to learn the new field.